Stopping a deep scan has two problems. It waits for the timer thread to finish before it asks the parser thread to stop, so the two shutdowns run one after the other instead of together. And if a parser throws inside the parser thread's loop, nothing ever marks the thread as ended, so anything waiting on it can hang. Shutdown should be prompt and should always release its waiters.

Today CDRScanParserThread::Execute sets m_ended, clears m_carving and notifies m_control only after the loop finishes normally. If a parser throws out of the loop, that code never runs, and WaitIdle, which waits for m_ended among other things, can block forever. Separately, StopThreads in CDRDeepScan calls StopTask on the timer and waits for it to end before touching the parser thread. It then polls HasEnded on the parser thread's state through WaitParser in kThreadEndStepMs steps, so the two ends are waited for one after the other.

I plan to move the end-marking into a MarkEnded method and call it from the destructor of a small guard object created at the top of Execute. That way it runs on both a normal return and an exception. I'll also add WaitEnded, which waits on m_control for m_ended, in place of the polling loop. StopThreads can then ask both threads to stop first, wait for the parser loop to end, and only then join each thread with WaitForEnd. A guard is better than a try/catch here because it doesn't swallow the exception. The header needs both declarations. A test should pin two things: a parser that throws still releases anything blocked in WaitIdle or WaitEnded, and StopThreads returns in both the finishParsers and non-finishParsers cases.